A document saved in a format older than version 600 carries no fonts, kind colours or kind line shapes of its own. When such a file is opened, those settings should come from the user's current program options, not from built-in defaults. A file of version 600 or later should keep the values stored in it, even when the options differ. Users opening old drawings should see them in their chosen style, while newer files look exactly as they were saved. This split needs to be checked at the exact version boundary so it cannot quietly regress.

The Options tests already drive a real TForm1 and install a message sink that turns any message into a failure. That gives me what I need: I can set `programOptions().document` to unusual values, open a file through `openDocumentFile`, and inspect `document()`. For the values I pick a Courier New font in the Numbers slot, a distinct green for circles and Thick for segments, so none of them can match a default by chance. I still need to check how the loader decides where these fields come from. Probably it fills the document from the options first and lets a new enough file overwrite them.

Rather than commit sample files, I build them in a QTemporaryDir with the FileBytes helper from the sample-file header. It writes the version, the Document file type and a section for that version, and I write the bytes out with std::ofstream after encoding the path. I loop over 500 and 600 with SCOPED_TRACE, so one run covers both sides of the boundary and names the failing version. Reusing the same form for both opens also checks that opening the second file does not keep anything from the first.

For 500 the test expects the Numbers font to equal the options font. I compare with == because FontRecord probably has no printer. The circle colour and segment shape must also match the options. For 600 the file's own values must win: the Numbers font name is "Arial", and the circle colour is 4. I take that to be the value the sample section writes for the fifth stored kind, though I should confirm it against the helper. Testing exactly 600, and not some later version, pins where the boundary lies.